When the daemon's index cannot be refreshed, for example because the disk is full, the index is read-only, or another writer holds the lock, the daemon still answers tools/call requests. The answer gives no sign that it may be out of date. Clients of the daemon should be told, in each answer, that the index is stale and why, as the command line already does.

Today handle_request parses the body, finds the tool, and calls answers.call with a Context built from db, root and abandoned. It returns the result unchanged. Nothing in it knows whether the index behind db is stale. The header now describes a Staleness value and a stale pointer in Context, so index-status can report it. I pass an optional const engine::Staleness* into handle_request, defaulting to nullptr, and forward it in the Context. When it is set and the answer is an object, I add a "warning" member using engine::stale_warning, so the text matches what the command line prints after "Warning: ".

Answers that are not objects stay untouched, because there is no member to add. Adding the warning after answers.call means a cached page also carries the current warning. The serve loop still needs a look: it has to keep the staleness and pass it in, and it should stop passing it once a refresh succeeds.

A test should check three cases:
- a stale call returns the exact warning text;
- a call without stale has no "warning" member;
- index_status reports the staleness.